The image tests still reach into CDib and CRawImage pixel data by indexing the public `rows` pointer array directly. The image class now exposes per-row access through its `Row(y)` accessor, so tests that poke at `rows[y]` are tied to an internal layout detail. Touching those internals makes the layout hard to change. This test file, and the other image-related tests, should read and write pixels only through that accessor. What each test checks must stay exactly as it is: the round-trip comparisons, the 1-bit ink checks, and the colour-channel order checks.

Today this test file reads pixels as `a.rows[y][x]`. MeanDifference averages the absolute byte difference over `width * n` bytes per row. The 1-bit round-trip check compares `back.rows[y][x] < 128` against PixelBit. The colour-order test fills a 24-bit page through `page.rows[y] + 3 * x` and then samples row 16 at columns 8 and 56. Every one of these goes through the raw `rows` array. The helper PixelBit and the other test files I am updating alongside this one do the same.

The image type now offers `Row(y)`, which returns a row pointer. I'm switching every `rows[y]` to `Row(y)` and keeping the indexing that follows unchanged. `Row(y)[x]` then replaces `rows[y][x]`, and `Row(y) + 3 * x` replaces `rows[y] + 3 * x`. I could instead add a local helper that wraps `rows` inside the tests. That would still depend on the internal array, though, and it would miss the point. Reading through the class's own accessor is the simplest choice and matches what the other test files are doing.

There are a few things to watch. The page is written through `Row(y)` before saving, so the accessor has to hand back a writable pointer on a non-const image. MeanDifference takes `const CDib&`, so `Row` also needs to work on a const object. I should check that `Row` has a const overload, or is otherwise usable from const. Otherwise MeanDifference and PixelBit won't compile. I'm leaving the assertions, thresholds and coordinates untouched. The tests are not meant to change behaviour, so if they pass as they did before, that shows the refactor is correct. Any difference would point at `Row` not returning the same row memory as the old `rows` array did.